When a clerk who may change purchase orders opens an order whose prices were never typed in the window, such as figures stored by an import or by the server, and saves it after changing only the remark, the prices must come back exactly as stored, to the last bit of their real4. Today there is no guarantee of that, and nothing checks it. The window should show each price as the list does: the amount text where that reads back as the same real4, with every decimal it needs otherwise. Its total should match the list's. A remark edit must never quietly reprice an order.

Prices on purchase lines are stored as real4s. The list now sends each line's price as an amount text ("2.50", "1,234,567.88") when that text parses back to the same real4, and with as many decimals as it needs otherwise ("0.125", "3.501"). The purchase window has to read those texts, show them, and write them back when it saves. My worry is the round trip through the form. If the window re-rounds a price to two decimals, reads the grid cell back through a double, or recomputes the figure from what it shows, then 0.125 becomes 0.13 and 3.501 becomes 3.50. A save the clerk meant only for the remark would then change money.

The total is a second trap. The window's total has to equal the list's "11,147,394.97". That figure comes from each line's amount computed from the real4 as stored, with the sum rounded once. If each line were rounded to cents before summing, 3.501f times 10000 and 1234567.875 times 9 would push the total a cent off. So the window must not build its total from the displayed amounts.

I would rather pin this down in a window test than trust the list test alone, because the list can be right while the form still changes the figure on the way back. The test stores five lines through the server with awkward real4s: 0.125 and 3.501, which need more than two decimals; 2.5 and 14.1, which read back fine at two; and 1234567.89f, whose real4 is 1234567.875 and shows as "1,234,567.88". The clerk gets update permission on purchase orders and no insert or delete permission, so the form opens for changing. The test reads every price cell and the total in the modal, sets remark2, and clicks save. It then checks the shown texts, checks that the total equals the list cell, and compares each stored price by its bit pattern through std::bit_cast, because a float equality test hides nothing here but states the intent.

Anything in the form or its save path that still parses prices as doubles or formats them at a fixed two decimals probably needs a look and should go through the same number text reading the list uses.